The logo widget loads its image file at full resolution when it is built and keeps that full-size pixmap in memory for as long as it exists. It also keeps a second, scaled copy that it actually draws. For a large artwork file shown at a small height, this wastes memory and decoding time on pixels that are never displayed. The logo should hold only the image it draws, at the size it is drawn in device pixels. It should keep the same proportions, centring and sharpness on high-DPI screens, and show nothing when the file cannot be read.

Today Logo holds a QPixmap named m_originale, decoded from the path in the constructor. The constructor uses that pixmap's width and height to choose a fixed width for the given altezza, falling back to a square when the pixmap is null or has zero height. On every paint where the device size differs from m_scalata, paintEvent rescales m_originale with smooth transformation and sets the device pixel ratio. So the full decoded image stays resident next to the scaled copy. The original only serves two things: the aspect ratio and a source to scale from.

Both can come from QImageReader without keeping the full decode. Its size() reads only the header, which is enough for the constructor to compute the width and a readable flag. In paintEvent, when the device-pixel size differs from the one last read for (m_pixel), I open a fresh reader and fit the original size into px with KeepAspectRatio. I pass that to setScaledSize, so the decoder produces the target size directly, then convert it to a pixmap and set the dpr. I store m_pixel before reading, so a failed read is not retried on every paint. If the header stops being valid later, m_scalata becomes null and painting draws nothing. Centring still uses the logical size of m_scalata. I'm dropping the SmoothTransformation scaling. How well setScaledSize scales depends on the image plug-in, which is probably acceptable for a logo, but worth a visual check.

Edge cases: an unreadable or empty-sized file must keep the square fallback and paint nothing. A change of dpr alone, such as moving the window to another screen, changes px and so must trigger a new read. A test should check the widget's fixed size against the header aspect ratio. It should also check that the drawn pixmap's device size fits within size() times the dpr, and that a missing file gives a square widget that paints nothing.